The headless renderer can write its raw BGRA frames only to a named file. Anyone who wants to pipe them straight into another program, such as an encoder or a checker, has to go through a temporary file or a named pipe. I'd like `--raw -` to mean standard output, the way many tools treat "-". The loader's own messages must then go to standard error so they don't corrupt the frame stream. The program should refuse to dump binary frames onto a terminal, and errors should name standard output clearly rather than a file called "-".

Right now runHeadless opens options.rawFile with fopen in "wb" mode whenever the option is set. It builds a StdioMessages that, judging from its default, talks on stdout. At the end it fcloses the raw stream. failRaw closes the stream, removes the file if this run created it and it is a regular file, and reports "cannot write '<name>'". Given "-", all of this creates a file literally named "-", and the loader's text would share stdout with the frames anyway.

I'll treat "-" as stdout. A small predicate keeps the test in one place. The opening step moves into a helper that returns stdout for "-" and otherwise fopens the file. If that fopen fails, the helper reports through failRaw and returns null, so the caller just returns 2. Closing needs a split. stdout must not be fclosed, because other output and atexit flushing still use it, so for stdout I flush it and check ferror. Real files keep the fclose check. failRaw must likewise leave stdout open and never try to remove a file called "-", even though it gets created=true on the stopped and close-failure paths. Its message should say "standard output" and not quote a name.

Messages have to be steered. StdioMessages gets stderr when the frames are on stdout. I'm assuming its constructor takes the stream with stdout as the default, which the other call sites still need checked. The existing fflush(stdout) after the run stays harmless. Before any rendering, and before the ShowRun is even built, I check isatty(STDOUT_FILENO). If it is a terminal, I refuse with exit code 2 and a message telling the user to pipe the output or name a file. Doing it this early means no data loading and no wasted render time.

The option parser needs a conflict check, because --hash prints frame lines to stdout and the two would interleave. "--raw -" together with "--hash" becomes a parse error. The --raw help text should also mention "-" and that the loader's text then goes to standard error.

For tests, the terminal refusal is the part that is easiest to pin. Running the binary under `script` gives it a pty as stdout. The test should check for exit code 2 and the message on stderr. It would also be good to pin that piping `--raw -` yields a byte stream whose length is a multiple of 307,200 with no text mixed in, and that --hash with --raw - is rejected by the parser. The existing full-disk and unwritable-file tests must keep passing unchanged, since named files behave exactly as before.